Building the symmetric sparse affinities from the kNN graph has a serial step that places both directions of every neighbour pair into per-row entries. The conditional probabilities are already computed on the thread pool, but this scatter walks all n cells on one thread, so it becomes a bottleneck on large datasets. This step should run in parallel. The result must stay identical to a single pass over the cells: same entries, same order within each row. The later stable sort and merge depend on that order, so the summed affinities must not change with the thread count.

Right now `symmetric_affinities` counts row sizes serially. Each cell i adds k to its own row and one to each neighbour's row, and a prefix sum turns those counts into `starts`. A second serial loop then scatters, with a shared `next` cursor per row. Each (i, j) pair writes `{other, p}` into row i and `{i, p}` into row `other`. Because cells are visited in order, row r ends up holding entries in the order of the listing cells, and r's own k entries sit at position r. The stable sort by column that follows relies on this, so repeated columns get added in scatter order. Floating-point sums therefore depend on that order.

Handing cells to threads directly would make threads race on the shared cursors, and atomics would make the order nondeterministic. Instead I split the cells into contiguous chunks with `parallel::chunks`, and each chunk keeps its own count table of n words. In the parallel pass each chunk counts its own contributions to every row. Then a serial sweep over rows, going through chunks in order inside each row, turns counts into offsets. Each chunk gets a private, disjoint slot range in every row. The ranges come in chunk order, and chunks cover increasing cell ranges, so concatenating them gives exactly the serial placement. The second parallel pass scatters with those private positions and needs no synchronisation. `starts[r]` is the offset before row r's first chunk, and `starts[n]` is the total.

The cost is a table of n words per chunk. I cap the chunk count at `std::clamp(k, 1, thread_count())`. The existing entries array already costs about 2k per cell, so the extra memory never exceeds what is already paid for. The lower bound of 1 covers k = 0. After scattering I release the tables with `next = {}`. The chunk size is the ceiling of n over n_chunks, so `chunks.size()` may come out smaller than n_chunks. That is fine because everything is indexed by `chunks.size()`.

A test should check that the symmetric affinities are bitwise identical across thread counts, including 1, and identical to the single-pass reference. It should include graphs where one cell is listed by cells from several chunks, and graphs with duplicate neighbours, since those stress the merge order. Edge cases worth covering are n smaller than the thread count and k = 1.